Several lesson illustrations (the lamp and the four shaded objects in the shadows lesson, plus pictures in other lessons) are computed pixel by pixel the first time they are requested, which costs time at run time. These pictures should instead be computed when the program is built and carried inside it, while the drawing code stays as it is.

Right now Image_Lampe holds a function-local static that calls Faire_Lampe the first time it is used. Image_Objet fills a static array of four images by calling Faire_Sphere and Faire_Cylindre with true and false. The pixel work therefore happens at run time, on whichever call comes first. Other lessons follow the same pattern: mirage, decomposition, sundial, the moon lesson and propagation. They all get one shared helper, toolkit::Image_Calculee from toolkit/computed_pictures.h. It takes a unique name and a generator. The name is probably what the build step uses to find the precomputed picture.

I keep the static locals so copies stay shared. The clamp on Index stays unchanged. Each object picture needs its own name, so the argument goes inside a small lambda, for example "ombres_sphere_rouge" for Faire_Sphere(true). The generators stay available and keep their signatures. I still need to check that the build step really produces every named picture, and that no name repeats across lessons. A test should check that each named picture matches what its generator produces, pixel for pixel, and that Image_Objet returns the right picture for indices 0 to 3 and clamps values outside that range.